The burn-progress test lets the bar fall back by up to 10 points, but burn_estimate.h promises at most 9. A 9.5-point drop that users would see breaks the promise yet passes the check. The test should hold the bar to the documented limit, and its failure message should show how far the bar fell.

BrokenPromise walks the samples and tracks the furthest fraction reached. It reports a fall-back only when the current fraction is below furthest minus 0.10. The comment above it says "10 points", but burn_estimate.h promises 9. So a drop between 9 and 10 points passes, and the test checks a weaker promise than the header makes. I am taking the header as the source of truth, which means the test gets stricter rather than the header getting looser.

I'll name the limit as a constant set to 0.09, next to a comment that points at burn_estimate.h, so the two are easy to keep in step. The function comment will say "more than it promises" instead of repeating the number. The comparison stays strict, so a drop of exactly 9 points is still allowed. Today the message only prints furthest, so I'll add the fraction the bar fell to, which makes a failure show the size of the drop. The burn scenarios that feed this checker still need a rerun, because a real sample falling between 9 and 10 points would now fail.